Parsing and navigating element records is slower than it should be. Each time an element's name length is needed it is scanned again from the text, and whitespace between tags goes through the full tokenizer only to be dropped. Name lookups and the parse itself should be cheaper.

Today Parse calls NextToken at every offset. Whitespace between tags probably comes back as a text token that the loop then discards, and that only costs time: whitespace is never a lead byte and is never kept. So I skip CC_SPACE bytes through m_pCharClass before calling NextToken. For each start tag, the record's nFlags holds only the depth, capped at DEPTH_MASK, plus the REC_ bits. Callers such as AddElement get the parent's name length through NameLength(p.nStart), which rescans the text.

The token already carries nNameLength, so I keep it in nFlags. The REC_ bits stop at 0x100000, which leaves bits 21 and up free. NameBits shifts a length of 1 to NAME_MAX (0x7FF) by NAME_SHIFT and returns 0 for anything else, so a 0 means "not kept" and ElementNameLength falls back to scanning. I use spare bits rather than a wider record because that keeps the record the same size. AddElement has to set the bits too, and I still need to check that no other code assigns nFlags outright and drops them. Tests should cover a 2047-byte name (kept) and a 2048-byte name (scanned), depth still being read correctly, documents with heavy whitespace between tags, and inserted elements.